On key-protocol printers, printing the configuration/self-test page fails whenever the printer stays silent when asked for its protocol. Today a read that brings nothing back counts as a failed read. The tool retries it up to four times and then gives up with the "read data" error, and no self-test is printed. A silent printer is not a broken link, though. The self-test should go out in the protocol already known for the printer, without any message. Only reads that really fail should be retried and end in the error. The self-test button then works on printers that do not answer this query.

Right now KeyProtocolSelfTest loops up to kProtocolTypeReads times, pausing kProtocolTypePauseMs between attempts. It treats an attempt as successful only when GetKey1 returns more than zero. An empty read (0) and a transport failure (negative) are treated alike: both retry, and after the last attempt both end with _Err_ReadData and no self-test. The bug is this lumping together. An empty answer means the printer said nothing about the protocol. It does not mean the link is broken.

I'll keep GetKey1's return code instead of a bool and loop only while it is negative. Once I've closed the link, a negative code still yields the error. Zero falls through to the self-test without touching ProtocolType. Only a positive count with a value of 0 or 1 updates Driver->ProtocolType. Another option would be to keep retrying empty reads and fall back to the known protocol only at the end. That wastes three pauses on a printer that has already shown it won't answer. One empty read is enough to stop. This depends on the read path not waiting for a first byte. Reads in TDevNewPrt now use ReadBytesNow, so a silent printer costs only the pause before the read.

In tests, the old "four silent reads" case no longer holds and has to split in two. For a silent printer whose ProtocolType is preset to 1, I'll assert the following: one getkey frame is sent, followed directly by the protocol-1 self-test bytes (1D 28 41 02 00 00 02). ProtocolType stays 1, the virtual clock advances exactly 50 ms, and the link ends closed. For real failures I need a port whose reads fail. I'll use VirtualTimePort with failReads, installed through a ScopedTransportMaker. I'll check that the frame is sent four times and that there are four read requests. The elapsed time should be 4×50 + 3×100 ms, and the result should be the _Err_ReadData error with no boxes.

The MainWindow test expecting no self-test under NoReply must flip too. It should expect one more self-test and still no message box.